The argument screen on our D-Bus object only turns away calls that carry arrays of 16-bit integers. Other ill-formed calls still get through to the binding. A property Set whose value is a container, such as a list of strings written to rds_text, reaches it. So does a Get, Set or GetAll sent with the wrong argument signature. Both should be answered with an InvalidArgs error carrying a clear message before the binding reads them, and the service should keep serving afterwards. A call that sets rds_text to a plain string must still succeed.

Today ArgumentScreen::filter first checks that the message is meant for our object path. It then opens an iterator on the arguments and asks holds_int16_array whether any argument, at any depth, is an array of int16. If not, it returns NOT_YET_HANDLED and the binding takes the call. If so, it either swallows the call silently when no reply is wanted, or it sends an InvalidArgs error with the fixed text "Arrays of 16-bit integers are not accepted". That one kind of argument is the only thing the screen knows about. Anything else of the wrong shape goes straight to the binding, which probably assumes the standard property signatures and a basic value inside Set's variant.

I need two more kinds of refusal, and each needs its own message, so the yes-or-no test in filter has to become "which refusal, if any". I'll put a small function, refusal_of, in front. It returns a message string, or nullptr when the call is fine. Then filter keeps its existing shape: nullptr means not yet handled, the no-reply case stays as it is, and the error reply carries whatever text came back. I prefer this to growing a chain of separate if blocks in filter, each building its own reply, because the reply and memory handling then stays in one place. The int16 check goes first, with its message unchanged.

For misshapen property calls, I treat the properties interface as matching both when it is named as DBUS_INTERFACE_PROPERTIES and when no interface is given at all. A call with no interface can still be dispatched by member name, so leaving it out would let the same call slip past. A small table pairs each member with its signature: Get with "ss", Set with "ssv", GetAll with "s". When the member matches and the signature does not, the call is refused. Calls to other interfaces are left alone.

For Set with a container value, this check only runs after the shape check has passed. That guarantees a variant argument is there. I still walk the iterator to the variant instead of assuming its position. I recurse into it and refuse any type that is not basic. Unix fd counts as basic in libdbus but is not a number or a text, so it is refused explicitly. Object paths and signatures still pass as basic values. That is looser than the message "Only numbers and texts are accepted as values" suggests, but they are strings on the wire. Calls sent without wanting a reply are still dropped as handled, as they are today.

The test should set rds_text to a list of strings. It should expect the InvalidArgs error name and the exact new message. Then it should set a plain string to show the service still answers "ok". A follow-up test for a Get with the wrong signature would be worth adding. The existing int16 cases should keep passing with their old message.